The tag row delegate's source also holds the helpers that restore and save a dialog's size from the window-position ini file. That has nothing to do with painting tag rows. Each library dialog also builds its own OK/Cancel row by hand. I want the shared dialog plumbing in one place so the delegate does only delegate work, with no change in behaviour.

Today the delegate file defines ReadFormPos and WriteFormPos next to paint and sizeHint. Because of that it includes the data-folder settings header, the ini utility and QWidget, none of which the delegate needs. ReadFormPos does nothing if WindowPosIniFileName is empty or the ini fails to load. Otherwise it resizes the form to the stored "W" and "H" values, and falls back to the current width and height when a value is missing. WriteFormPos has the same two early exits, writes both values and saves the file atomically. I am moving both functions out unchanged, probably into the shared dialog support unit that the tag delete, columns and tag list edit dialogs will now use for their OK/Cancel row. That keeps the early exits and the atomic save exactly as they are. Once they leave, the delegate file can drop the three includes.

Any caller of ReadFormPos or WriteFormPos that reached them through the delegate header still needs a look, and probably has to include the new home instead. The search page test fixture sets WindowPosIniFileName to a windowpos.ini file inside its scratch directory. Its database and tag-reader setup is moving to the builder fixture, which it now derives from. A test should check that a dialog's width and height round-trip through that file, and that an empty WindowPosIniFileName leaves the size unchanged and writes nothing.